The log pipe is supposed to end with the program it runs and report that program's exit status, or its signal. A program can close both of its outputs and then end its main thread while another thread keeps working and later exits with a status. For such a program the log pipe must still wait for the whole program and report that later status (4 in the test). It must not act as though the program ended when its main thread did.

The log pipe waits for no child of the program that keeps the outputs open, only for the program. Today the test pins that down with a shell that redirects its outputs to /dev/null, sleeps, and exits 4. That case has a single thread, so the process ends exactly when its main thread does. It says nothing about a program whose thread-group leader ends first. Whatever the log pipe uses to notice that the program has ended (probably a wait, a pidfd, or a /proc check on the pid) may fire or read as ended when only the leader has gone. If so, the log pipe finishes early, with its pipes already at EOF, and reports the wrong status or none. I still need to check how that detection works, and change it to depend on the whole process being reaped rather than on the leader.

For the test I replace the shell case with a stronger one instead of adding a separate one. A Python program closes fds 1 and 2, starts a thread that sleeps 0.3 seconds and then calls os._exit(4), and ends the main thread with pthread_exit through ctypes. The run must report status 4. The shell cannot end its main thread on its own, so Python is needed, and that check is skipped when kPython3 is empty. I also update the comment above the test: the log pipe waits for the program itself, whatever it closed or ended.